Today the design-time state fills the high and low limit edit texts with the design limits ("6000" and "-6000"), as if a user had typed and accepted them. They were never typed, so these edits should start empty. Only a range row that actually writes the edits should leave accepted text in them. The startup test should expect exactly that.

Right now setDesignState copies T1HI and T1LO into HiLimitText and LoLimitText. Any code reading those texts as "what the user accepted" therefore sees values nobody entered. I want the design state to keep T1HI and T1LO but clear both texts. The startup test then stops holding for every case. It currently checks HiLimitText against c.high and LoLimitText against c.low unconditionally. After the change, only cases where a range row writes the edits should see those values. The row with scaleCode "4" is the one that doesn't, and there the texts stay empty.

I keep the T1HI and T1LO expectations unchanged, so the test checks that the limits themselves still apply while the edit texts follow the row. Clearing the texts is simpler than adding a separate "accepted" flag. Whatever else reads HiLimitText at startup, possibly the new decode path's limit input, probably needs a look to see how it handles the empty text.